The fake HTTP server used in tests can only replace a request's answer outright, so the handler never sees the request. That cannot model a server that stores something and then fails, or an answer lost on the way back. Tests need that, for example a meeting stored whose reply never arrived, to check that a retried insert does not duplicate it.

Today FakeHttpServer::dispatch walks m_scripts and, on the first script whose method and path prefix match, takes script.reply in place of the handler's answer and counts down script.remaining. m_handler is never called for that request, so any state the fake service would have kept, such as a stored event in the fake Google, never happens. To simulate "stored, but the client saw an error" I need the handler to run and its effects to persist while the scripted reply is still what goes back.

I'll give Script a handled flag, defaulting to false so existing scriptNext users are unaffected. I'll add a sibling registration call that sets it. In dispatch, when a matching script has the flag, I call m_handler(request) first and discard its answer. Ordering, matching and the remaining countdown stay shared with ordinary scripts. The header comment should state that only the answer is replaced. Tests should pin that a scripted POST to the fake Google events path still stores the event and returns the scripted failure. They should also show that a retry with the same client id then gets 409 and falls back to fetching the stored event.